When one process writes a file under a fresh name and keeps using it, a clean-up pass (from this process or another sharing the folder) can delete that file while it is still in use, because the disk layer cannot mark a file as held. Clean-up needs to skip any file that someone holds, and delete only files nobody holds. The hold should start before the first byte is written, last until the holder lets go, and follow the file if it is renamed. Callers also need a plain way to ask whether a name is already taken.

Today `RealDisk::write_new_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes everything, fsyncs, closes, and on any failure closes and then unlinks. Once it returns, nothing ties the writer to the file. `remove_file` removes by name. So a clean-up that sweeps old files has no way to tell a file someone is still working on from a stale one. The base `Disk` has no way to report whether a name exists either.

I want a lock that any other opening of the file can see, in this process or another, and that stays with the file across a rename. `flock` fits. It belongs to the open file description, so a second `open` of the same file in the same process still conflicts with it. It also goes away only when the last descriptor of that opening is closed. POSIX `fcntl` record locks are per process and are dropped when the process closes any descriptor of the file, so they would let a clean-up in the same process delete a held file. I'll add a move-only `FileLock` that owns the descriptor and closes it on release. The writer keeps its descriptor open after a locked write, so `FileHandle` needs a way to give the descriptor up. I'll move the body of `write_new_file` into a shared `write_new(path, content, lock)`. Without a lock it behaves as before: it closes, and a close error counts as a failure. With a lock it locks right after creating, before writing, and hands the open descriptor to the caller's `FileLock` on success.

The hard case is the gap between the exclusive create and the `flock`. A clean-up can open the new empty file, win the non-blocking lock, and unlink it. So after locking, the writer checks that its descriptor is still the file under that name, with the same dev and inode and a link count above zero. If it is not, it answers `exists`, so the caller moves on to the next name. The clean-up side has a mirror problem. Between its open and its lock, a save may have renamed a different file over the name. So after `LOCK_EX | LOCK_NB` succeeds, it makes the same check before unlinking, and answers false if the check fails. `EWOULDBLOCK` also means held, which gives false. Any other error is returned as an error. The clean-up open uses `O_NONBLOCK` and `O_NOFOLLOW`, as `read_file` does, so a FIFO cannot hang it. `lock_file` retries on `EINTR`, because a blocking `flock` can be interrupted.

On a failed write I now unlink before closing, so a locked file leaves its name while the lock is still held. That matches the promise that nothing is left under the name after a failure. `file_exists` uses `lstat`, so a symlink counts as present, and it treats `ENOENT` and `ENOTDIR` as "not there".

The base `Disk` falls back to an unlocked `write_new_file` for locked writes and leaves the lock empty, as the header comment says. The two new queries return not-supported there. `TestDisk` has to route `write_new_locked_file` through its `fail_write` switch, or the locked path would skip the injected failure. Callers in the replay-saving code probably need to hold the lock for as long as a record is open and use the lock-aware removal in clean-up. That still needs a look.

Tests should check these things. A held lock makes removal return false and leaves the file in place. After release, removal returns true. A lock taken before a rename still blocks removal under the new name. Removal returns false when the name now points to a different file. A failed locked write leaves no file and an empty lock. `file_exists` is true for an existing file, false for a missing one, and false for a path whose parent is a regular file.